The small RAII class that closes a POSIX descriptor when it leaves scope is called `OpenFile`. That name reads like a file object or an action, not a wrapper that owns a raw descriptor. Readers of the file-reading and pending-output code get the wrong idea about what it holds. The helper should have a name that says it owns a descriptor and closes it. Its behaviour should stay exactly as it is.

The helper takes an int from `open`, hands it out through `get()`, and closes it in the destructor when it is non-negative. `closeNow()` closes it early and reports whether the close failed, since a failed close can mean the data was not written. Copying is deleted. It is used in `readInputFile` and in `PendingOutputs::write`. At those sites, `OpenFile file(open(...))` reads oddly: it looks like the name of the thing being opened, or a verb, and not an owner of a descriptor.

I am renaming it to `FileDescriptor`. That name says what it wraps, and it matches how the callers already treat it: they check `get() < 0` and pass `get()` to `fstat` and `writeAll`. The constructor, destructor and deleted copy operations all take the new name. Everything else stays as it is: the non-negative check, `closeNow`, `get`, and the `O_BINARY` flags at the call sites. The other work going on next to this, about pixel limits in decoding and out-of-memory handling, does not touch this class.

The class sits in this file, used through `readInputFile` and `PendingOutputs::write`. Other files probably do not name it, but I will search the project for `OpenFile` to make sure no other file or header does. No test needs to change behaviour. The existing read and write paths, including a failed open and a failed close, should pass unchanged, and a clean build confirms the rename is complete.